Two test files each carry an identical private copy of the helper that reads a pixel's colour through ImageMagick, and of the helper that compares two colours. Any fix to one copy has to be repeated in the other. There should be one shared version that every test uses.

Both test files currently define the same `Color` alias, a `color_en` that runs `/usr/bin/convert` with an fx format and parses three integers with sscanf, and a `distancia` that returns the largest component difference. The only difference between them is that one copy has a doc comment. The two copies can drift apart. Other tests, such as further colour checks, would probably copy them a third time. The test-support header already gathers shared pieces like `fixture` and `citar`, so these helpers belong there, inside namespace `pruebas`.

I move the declarations into the header, which needs `<array>` for `Color`. The default argument for `opciones` goes only on the declaration. The definitions go into the support source file, which needs `fmt/format.h` and `<algorithm>`. Each test file then pulls the names in with using-declarations, so its call sites stay untouched. The behaviour must stay the same, including returning {-1,-1,-1} with ADD_FAILURE when parsing fails, and I document that in the header comment. The existing colour tests should still pass unchanged.